Rules KSEF-BUS-046 and KSEF-BUS-051 give false findings on valid invoices that carry the reverse-charge flag P_18. Rule 046 accepts only lines at the "oo" rate, and rule 051 accepts only the P_13_10 net element. The buyer also accounts for the tax, and the invoice also carries "odwrotne obciążenie", on art. 28b services and similar supplies taxed outside Poland. Those invoices use "np I" / "np II" lines and the P_13_8 / P_13_9 summaries. Collective corrections without lines are flagged as well. Both rules should accept these cases, because the findings are wrong and users lose trust in the validator.

Today evaluateBUS046 passes only when P_18 is unset or some line has the rate "oo". evaluateBUS051 passes only when P_18 is unset or the P_13_10 element exists. Both rules rest on the same narrow view: that P_18 means the domestic reverse charge and nothing else. The annotation is also written when the buyer settles the tax abroad, as with art. 28b services. Those lines carry "np I" or "np II", and their net sits in P_13_8 or P_13_9. An invoice with P_18=1 and only "np I" lines therefore fails 046 with RC_NO_OO_RATE and fails 051 with MISSING_BUCKET, even though it is correct.

I want the two rules to agree on one idea: the set of cases where the buyer accounts for the tax. I will keep that set in two parallel constant tables beside kNoVatRateCodes. One holds the rate codes "oo", "np I" and "np II". The other holds the net elements P_13_10, P_13_8 and P_13_9. Each rule loops over its table. I considered widening anyLineWithRate to match several codes at once, but a loop at each call site keeps that shared helper unchanged. I could also add a special case for np only in 046, but then 051 would still reject the same invoices. I also decided against making 051 depend on the line rates. Its comment says presence of the element is enough, so it stays a plain check that the element exists.

A collective correction has no FaWiersz lines, so there is no rate to judge and the summary may legitimately be missing. Both rules should pass when parseFaWiersze returns an empty list. That way 051 does not flag a document that 046 cannot assess either. A line-less invoice with P_18 set but no summary then escapes 051. That is acceptable, because the totals rules own the amounts.

Tests should cover the following. With P_18=1 and only "np I" or only "np II" lines, 046 passes. With P_18=1 and only P_13_8, or only P_13_9, 051 passes. With P_18=1 and lines at a "23" rate with no buyer-accounts bucket, both rules still fail with their existing codes. With P_18=1 and no lines, both rules pass. Without P_18, both rules pass as before.